When a game is recorded with run-ahead turned on (`--record` together with `--run-ahead`), the resulting movie should still verify against the ROM set. Its assist log should also say truthfully that run-ahead was used, at which depth, and over which frames, including when the player changes the depth mid-run. Frames the emulator only simulates to look ahead must never become movie frames. Otherwise a verified certificate misstates how the run was played, or the file fails verification.

A recording's header carries an assist log, and `machine::Verify` returns a certificate with the frame count and that header. Run-ahead works by stepping the machine past the current frame and then rolling back. If the recorder hooks the frame step, those speculative frames could probably reach the movie as extra inputs, or run-ahead could go unlogged. I need to check where the recorder attaches. The fix is to record only committed frames, not speculative ones. Each run of frames at one depth should be logged as one assist entry, starting at the frame where that depth took effect. I don't want one entry per frame, and I don't want a single entry that hides a change of depth. A depth change closes the current entry and opens a new one at that frame.

The test pins this down with a 100-frame session started with `--run-ahead 2`. It taps Digit5 at frame 20 so there is real input to replay, and taps F8 at frame 40, which I expect to raise the depth to 3. The movie must verify with exactly 100 frames. The assists must be two RunAhead entries: depth 2 covering 0 to 40 for 40 frames, and depth 3 covering 40 to 100 for 60 frames. Those numbers test both the boundary at the change and the closing of the last entry when the session ends.